With alternating row shifts switched on, some two-lane plans still come out wrong. When one lane's row would cross a container wall and gets pushed back inside, the row in the other lane can end up overlapping it or too close to it. Separately, a shifted lane B row can reach a couple of millimetres into a lane A row beside it once the two lanes' block pitches drift apart. Every plan should stay inside the container, keep 20 mm between lanes, and have no overlapping pallets. The length report should remain correct.

The mending step already handles one case, covered by ShiftedRowThatWouldStandOnTheOtherLaneKeepsItsUnshiftedPlace: a shifted row that would sit on the other lane falls back to its unshifted place. With alternation off, WithoutAlternationTheLanesNeverMeet confirms that nothing needs mending. I see two more cases that still need handling, and I want tests that pin both down using the mending code's actual numbers.

The first case is a wall correction. Take a 2352 mm wide container with one 1145×1146 unit laid along the container in lane A and one laid across in lane B. Unshifted, lane B would end at 2380. Shifted by a RowSlack of −97, lane A would begin at −28. A wall pushes the row 28 mm inward. Moving only the offending row is not enough, because the other lane in the same row then overlaps it. The rule I want is that when a wall moves a row, the partner lane moves the same distance so the 20 mm gap is kept. I prefer that to dropping the shift for the row, because the shift is the point of alternation and the wall alone does not forbid it. The expected layout has lane A alternating between y 40 and y 0, with widths of 1146 and 1144 from the .5 rounding to even. Lane B alternates between 1206 and 1164, and both end positions stay within 2352. I also want the length line of the report checked. The length search counts one fixed row per 1167 mm, all ten pallets fit, and so the report should still say the load runs to 5.9 m.

The second case involves blocks of different lengths. Lane A rows follow a pitch of 835 in blocks of 3, and lane B rows follow a pitch of 635 in blocks of 4. Because the two block patterns are out of phase, a lane B row shifted by −36 ends up beside an unshifted lane A row. In the shifted position, lane B's top edge at 1340 falls 2 mm inside the lane A edge at 1342. The fix is the same fallback that already exists: only those rows keep their unshifted place, and with these dimensions that means rows 8 and 16. Every other row keeps its normal shifted or unshifted position. The check has to use the actual x-overlap between the specific neighbouring rows, not a block index, because the pitches differ.

One edge case remains. Moving the partner lane for a wall correction could itself push that lane into the opposite wall or into a neighbouring row. I probably need to recheck soundness after the partner moves, and ExpectSound in both tests guards against that.

Both tests assert the full rectangle list exactly, so that any new regression in placement shows up at once and is not hidden by a sound but different plan.